Publishing a book as an APK is slower than it should be. With the key check turned on, a v1-signed build starts two Java runtimes: one only to check the key, and the signer that starts early anyway. The side jobs also take threads that the page thumbnails need. Cancel does not stop a running v2/v3 signer either, so a cancelled build can keep signing until the tool ends. The key should be checked without the extra runtime. A wrong key must still be reported before packing. Cancel should end the build at any signing step.

Right now `build` starts `checkKey` through `runBeside` as soon as the destination and the app values are checked, whenever `params.checkKeyFirst` is set. A little later, for a build that is not beyond v1, `TJarSigner::startEarly` starts the signer's own runtime. Each Java tool costs a JVM start, so the common path pays for two of them just to reach signing. `runBeside` also uses `QtConcurrent::run` with no pool, so steps that mostly wait on an outside program sit on the global pool's threads. That pool has roughly one thread per core, and the thumbnails want all of them.

The early signer already opens the keystore with the passwords it is given, and it can report when the key is loaded. With `waitForStartedKey` on `TJarSigner`, that same runtime can answer the key question. So I start `keyCheck` only when `checkKeyFirst` is set and `signer.startedEarly()` is false, which is the v2/v3 case that still needs the key tool. After joining `manifest` and `keyCheck`, I ask the signer. A `Refused` answer raises message 62 before `PackApk` runs. That message is probably the one `checkKey` raises for a bad key, but I still need to confirm it so the user sees the same text either way. I wait at that point, and not earlier, because the page copies and thumbnails have had time to run beside the JVM start. Doing the key check only through the signer is not enough, because v2/v3 builds have no early signer. Keeping the separate key tool for every build would keep the doubled start cost.

For the threads, I give `runBeside` a function-local static `QThreadPool` and pass it to `QtConcurrent::run`. The beside steps then stop competing with the thumbnails. A dedicated pool is simpler than raising the global pool's thread count. It also leaves the thumbnails' parallelism tied to the cores.

On cancelling: `waitForStartedKey` takes `&fCancelled`, so a cancel during the wait stops the signer and throws. The v2/v3 path now passes `&fCancelled` to `TApkSigner::signApkFile` as well. `cancel` also has to kill `apksigner` by name, because its script execs the runtime in place. Killing only the Java command name would miss it. The `!fPlaced` guard stays the same, so once the APK has replaced the destination a cancel has no effect. Edge cases to handle: asking twice should give the same answer, a signer that dies without its markers should still end in an error or `Refused`, and a signer that never answers should hit the timeout.

For tests, the signer tests should pin down `Loaded` for the right key. They should pin down `Refused` for a wrong store password, a wrong key password and a missing alias, and `NotStarted` with no early signer. After `Loaded`, the same runtime should still sign a jar that verifies. The publish cancel test should check that a cancel at any point before placing leaves the destination untouched, and that a cancel after placing still counts as a success.